The counting wrapper around an archive back-end passes through plain listings and entry lists, but not the richer listing that reports per-name decisions (folder, unsafe name) and why an archive can't be read. Callers using the wrapper need that same information from the inner back-end.

CountingBackend wraps an inner ArchiveBackend and forwards List, Entries and SetNamesCharset straight to inner_. It only adds its own behaviour around Test and Extract, which are declared here and defined elsewhere. The ArchiveBackend interface now probably has a ListEntries method that takes an archive path and a code page and returns an ArchiveListing. That listing carries the reader's per-name verdicts and the failure reason. If the wrapper doesn't override it, callers going through CountingBackend would get the base behaviour, or the code won't compile if the method is pure virtual. Either way they would lose what the real reader decided.

The fix is a one-line forward to inner_.ListEntries with the same code page, matching List and Entries. Counting only matters for Test and Extract, so nothing needs tallying here. I still need to check the base declaration and any other wrappers. A test should list an archive through the wrapper and assert that the folder and unsafe-name flags and the error reason match the inner back-end's.